The agent setup view only ever offers an MCP snippet with the agent's command. When the application runs with its own data location or language, for example under a custom XDG_DATA_HOME, the agent launched from that snippet does not get those settings. The snippet should carry such environment settings when there are any, and leave them out otherwise. The Copy button also needs to say when the clipboard refuses the text, rather than staying silent. Separately, "Sign Out" should read "Sign out" wherever the account controls show it, to match the app's sentence case.

Today the agentConfig test builds the snippet with AgentSetupView::config(command) alone. It parses the text, digs out mcpServers → veltrane, and checks the command: that it round-trips through quotes and backslashes, that a plain path appears literally with its slashes, and that the pretty-printed layout puts "command" on an indented line. Nothing in that output can tell the agent where the application keeps its data. So an agent started from a copied snippet probably looks in the default place even when the app itself runs elsewhere. The demo setup is one likely case of that.

The fix I want is for config to take the environment as an ordered list of name/value pairs, QList<std::pair<QString, QString>>, and to write them under an "env" object in the same server entry. With an empty list the entry should carry no "env" key at all, not an empty object. That keeps the common case identical to what users already paste. I prefer a plain list of pairs over having config read the process environment itself. That way the caller decides which variables matter, and the test can supply them directly without touching the real environment.

The output format matters for anyone reading the snippet. "command" should come before "env". The env keys should come out sorted, so VT_LANG precedes XDG_DATA_HOME even though the caller passes them the other way round. The values need the same care as the command. A data home with Korean letters and spaces, or one with a quote and a backslash, has to survive JSON escaping and parse back exactly. I'll extend agentConfig_data with a dataHome column: empty for the plain row, and awkward paths for the other two. Each non-empty row also passes VT_LANG set to "ko". The test then compares the parsed env object for equality and checks the two orderings by index in the raw text.

For the Copy button, the current test only covers success: the state becomes CopyState::copied, and the clipboard holds exactly the shown config as text/plain. A real QClipboard is hard to make fail in a test. I'll give the view a copyText hook that performs the copy and reports whether it took. A second view, built with nullptr and Qt::Widget, gets a hook that returns false. After copyConfig its state must be CopyState::failed, so the button can say the copy did not happen. The default hook presumably still writes to the real clipboard, so the existing success assertions should keep passing unchanged.

The label change is simple but spread out. AccountPane's button text becomes "Sign out". The account menu rows test expects "Open", "Sign out" in both the signed-in and the model-working rows. The Korean rows stay as they are. The account pane state tests and the signed-in forms test need the same spelling, and a comment in the sites menu test mentions it too. I should still check the translation files so the source string change doesn't orphan an existing Korean entry.

What the tests should pin down: no "env" key without an environment. Exact env contents, including escaped and non-ASCII values. "command" before "env" and sorted keys in the raw text. A refused clipboard ending in the failed state. The new capitalisation wherever the sign-out label is asserted.